The editor session behind the cabinet pages lacks three things. It never picks up the store address from the main controller. It cannot read or change the user's choice to show the preset-conversion prompt. The unit state it drives has no way to reach the USB writer. Pages need all three to send cabinets and to remember that choice across runs.

Right now ControllerEditorSession's constructor takes only the cabinet sender and the internet-info thread from MainTraitement. ControllerEditorServices wires the unit state with a reader lookup (through getUSBThreadR) and a quitting check, but gives it no writer lookup. The session interface now declares getShowConvertPreset and setShowConvertPreset as overrides, so the controller-backed session must implement them. The obvious place for the flag is controller.getSettings().showConvertPreset. The setter writes the flag and calls saveConfig straight away, so the choice survives a restart without a separate save step. I also copy c.getStoreAddress() into storeAddress at construction, like the other session fields.

For the writer I add unit.setWriterLookup with a lambda that returns c.getUSBThread(false) on each call. It follows the reader lookup pattern and does not hold a pointer, because the thread can come and go as units connect. That means the lookup can return null and callers must handle it. The editor page test fixture needs the same writer lookup over presence.getUSBThread(false). A flow test should check that a cabinet load on a full Pelka memory actually sends its commands through the writer.